Consolidating categories writes the words list and then the phrases list straight over the earlier files. If the second write fails, or the program crashes between the two, the folder is left with a new words list beside an old phrases list. The two lists should be replaced together, so the folder always holds either both earlier lists or both new ones.

Right now `consolidate` calls `WordLists::writeZipList` on `out.filePath(WordsArchive)`. If that succeeds, it calls it again on `out.filePath(PhrasesArchive)`. Each call overwrites its file in place, so the two files are never replaced as one unit. The project already has `dbf::TableSetReplacement`, which restore-point packing uses to finish an interrupted multi-table change. I'll reuse it rather than writing temporary files and renaming them by hand. First I call `finishInterrupted` on the folder, so a change left over from an earlier crash is settled before I start. Then each list goes to the path that `change.replace(...)` hands back. I only call `commit()` when both writes return an empty problem. I believe an uncommitted change is left behind, but that still needs a look.

`TableSetReplacement` can throw `dbf::Error`. I catch it and turn it into `result.problem` through `change.aboutTarget(e)`, so the message names the real target file and not a staging path. `result.done` still comes from the problem being empty.

Tests should cover three things. A failing phrases write must leave both earlier archives byte-identical. A success must replace both. And a leftover interrupted change in the folder must be finished before the new one starts.